When no --game-dir is given, the game looks for its read-only files only beside the executable. An installed copy keeps them in an installed data folder, so it can't find them. The default should prefer the installed data folder, fall back to beside the program, and fail clearly when neither works.

Right now main sets the game directory to line->gameDir, or to ExecutableDir() when that is empty. It never checks that the folder holds anything. An installed build whose data lives in the installed data folder ends up pointing at the wrong place and probably fails later, somewhere less clear. I want the choice made in one spot. I'll add a FindGameDir(requested, error) in a separate game-folder unit. It returns an optional path and fills an error message when nothing fits. main prints "glintbreaker: " plus that message to stderr and returns 1, before it sets the user dir or seeds the random generator.

I'm not adding this in main as a chain of checks, because the search order (an explicit directory, then the installed folder, then beside the program) should be testable apart from main. The help text and the CommandLine comment have to change to describe the new default. Tests should pin down three things. An explicit directory wins. The installed folder is chosen over the executable's folder when both are there. The error path fires when neither has the game files. Whether an explicit but invalid --game-dir should fail, and not fall back, still needs deciding inside FindGameDir.